Every edit step written to the recovery journal gets encoded into a growing vector and queued to the writer thread. That puts allocation and locking on the painting thread for every stroke. The common steps, which touch only tile cells and objects, should be journaled with less work on that thread, and recovery should still return every step in its original order.

Right now journal_encode_step is the only way to encode a step. It builds a JournalStep, runs its change and cell loops, and appends the result to a std::vector, then the record is handed off to the writer. Most steps are plain: no change carries ops, and no cell has kEditRegionLayer set. For those I want a second entry point that writes the framed record straight into caller memory. The writer can then have the painting thread fill a preallocated block without holding a lock. That means the header needs two declarations. One returns the worst-case room for a step, so the caller can check whether the step fits before it writes anything. The other returns the record length, or 0 when the step is not plain, and in that case the caller falls back to journal_encode_step. The checksum is left for journal_seal on the writer thread.

I'll also route journal_encode_step through the plain path first, so both paths produce identical bytes. The edge cases are a step that mixes in region cells, a step larger than a block, and flushes that happen mid-block. A long-session recovery test should check that all steps come back in order.